The project is dropping Poppler and reading the engine's PDF export with MuPDF instead, so the old Poppler-based page layout is going away. Render mode still uses Poppler's image class and that layout's resolution constant to save page pictures as PNG, which keeps Poppler as a dependency and will stop compiling. Render mode should keep writing the same PNG files without Poppler: same size, same colours, the layout's resolution recorded in the file. When a file cannot be written, the error should still begin "cannot write" and name the path, and it should now also carry MuPDF's reason.

Today writePng builds a poppler::image in format_argb32 and copies each row of page.pixels into it, one row of page.width times PageImage::kBytesPerPixel bytes, honouring Poppler's bytes_per_row. It then saves the image as "png" at PdfLayout::kDpi and throws EngineError("cannot write " + path) if the save fails. The layout itself now lives in MupdfLayout, which keeps the same kDpi, so the last Poppler use left here is this writer.

I'll use MuPDF for the PNG as well. A local MupdfContext gives me a context of my own, so the function does not depend on any layout object. I create an RGB pixmap without alpha and convert each pixel. PageImage words are 0xffRRGGBB, so on a little-endian machine each pixel's bytes are probably blue, green, red, then alpha. I copy bytes 2, 1 and 0 as red, green and blue and drop the always-opaque alpha. Each row starts at its own offset given by fz_pixmap_stride rather than being assumed packed. I set the pixmap's resolution to MupdfLayout::kDpi and call fz_save_pixmap_as_png. Since fz_try is setjmp-based, rgb needs fz_var. The pixmap is dropped in fz_always, and the C++ throw happens only in fz_catch, outside the protected block, with context.caughtMessage() appended to the message.

A test should write a tiny image with distinct red, green and blue pixels and read the PNG back. It should check the width, the height, the exact channel values, and the resolution stored in the file. A second test should point at a path that cannot be written and expect an EngineError whose message starts with "cannot write" and the path. Any build or packaging steps that still link Poppler need a look.